The test of saving a type document names its source-file field after the editor's internal "current type path" state. The case table should say plainly that the field is the file the type was opened from, so the "keeps the sources" expectation reads clearly and matches the saveTypeDocument parameter.

The test KeepsTheSourcesOfTheFileTheTypeWasOpenedFrom builds a table of cases, each with a description, a target path and a second path that it passes to saveTypeDocument as the file the type came from. The "save as" case uses copy.vrd as the target and original.vrd as that second path. The field is called curTypePath, which describes where the value lives in the editor, not what it means for this test. A reader has to guess that it is the origin file whose sources must carry over. I rename it to sourceFile, in both the struct and the call. Behaviour does not change, since it is the same positional argument.

The parameter name of saveTypeDocument probably gets the same rename elsewhere, and that still needs a look so the two stay consistent. The test keeps pinning down the same things: every case saves without showing a prompt, and the saved file loads back successfully.